Today the server's roles and policies decide who may write which rows. The server does not check the records themselves: a client connecting straight to the database can insert a malformed record, or move a dataset's counters in ways a workstation never would. The server should refuse such writes too, and the check should be set up together with the roles so every installation gets it.

TServerRoles::Install builds one large SQL batch and runs it as a single command, inside BEGIN unless a transaction is already open. The batch holds the extra columns, the trail, the freed keys, the role triggers, alarmsKept, the current user's quorla_roles row and the policies. None of it looks at what a record contains or how a key counter moves. So row-level security answers who may write, but a user writing directly can still store malformed data or push the counters around freely. I'll put those rules in a separate TServerChecks unit with a Sql(connection, schema) builder, so the roles code stays focused on roles. The builder takes the connection, probably because it needs to ask the server something while building the SQL. If it returns empty, Install throws EQuorla with the connection's reason before anything runs, and nothing is half-installed. The checks go into the same batch after alarmsKept and before the policies, so they commit or roll back together with everything else.

The TServerRoles class comment should say that the server now checks records and counter moves too. Tests should attack with raw INSERTs as a role. Each attack takes a record, its index values, and whether the key mark moves in the same statement. The tests should assert both that a bad write is refused and why. That means the sql helper has to report the server's error message. The seeded entry also needs a valid start time, or it will fail the new checks.